When the controlling terminal goes away, the game gets a hang-up signal and dies at once. It does not close down in order, so its log never gets its closing lines. An interrupt or a termination already ends the main loop cleanly with exit code 0. A hang-up should end the game the same way: the loop returns normally, no close message goes through the window, and the exit code is 0.

The framework probably installs handlers only for SIGINT and SIGTERM. Those handlers make DXUTMainLoop return S_OK with exit code 0, and they bypass the WM_CLOSE path, which a program can refuse by keeping the message. SIGHUP probably has no handler, so the default action kills the process and the orderly shutdown that writes the log's closing lines never runs. The fix I want is to add SIGHUP to the signals that share that existing handler. I don't want a separate path, and I don't want to route it through WM_CLOSE, because then a program could ignore a hang-up. As with the other two signals, the handler should only record the request, and the loop should act on it at its next check.

The unit test should raise each of SIGINT, SIGTERM and SIGHUP from inside the first scripted step. For each one it checks four things: the loop returns S_OK, the step index stays at 0, no "msg WM_CLOSE 0x0" event is logged, and the exit code is 0. Each pass needs framescript::Reset, a fresh Start and DXUTShutdown so the framework's state doesn't carry over between passes. I'll tag every expectation with strsignal so a failure names the signal. That needs <cstring>, and SIGHUP needs <signal.h> alongside <csignal>. If the handler is missing, the raise kills the test binary, which is a loud failure. An end-to-end test that sends a hang-up to the real game and checks its log belongs with this.